When a Kruskal or Prim step rejects an edge, the worksheet and the answer key only say "NU s-a ales muchia [1,2] de cost 4". They do not say why. Pupils should see the cycle the edge would close, for example "ar închide ciclul 1-5-2-1", in the HTML step table. The JSON step data should carry the same cycle.

Today each step of a run in `MstSteps` records its edge, cost and verdict, but nothing about the cycle behind a rejection. A union-find view would only say that both ends already lie in one component, not by which path. So I rebuild the path. I do a breadth-first search from the rejected edge's first end, `u`, walking only the edges marked `markChosen` among the steps before it. I record each vertex's predecessor in `from`, with 0 meaning unvisited, which probably relies on vertices being numbered from 1. I then read the chain back from `v` and reverse it so it starts at `u`. Finally I append `u` again to close the loop. Sizes are small, so rescanning the earlier steps for each dequeued vertex is fine and avoids building an adjacency list.

If `v` is never reached, I return 0 and the callers add nothing. The result can hold up to `maxVertices + 1` entries, so callers must size their buffers that way. The HTML table's cell text and the JSON step object (key "ciclu") both need the call, guarded by the verdict. The test should pin step 7 of the lesson graph to the exact text "La pasul 7 NU s-a ales muchia [1,2] de cost 4: ar închide ciclul 1-5-2-1".